The `info` and `read` subcommands of tankview-cli are built and handled inline in `main`, unlike `report` and the object commands, which live in their own command modules. `main` is therefore harder to read and pulls in settings, date-time and stream code it should not need. I want `info` and `read` handled like the other commands, with `main` only wiring them up. Their user-visible behaviour should stay as it is today: the same options, the same output and the same error when `read` gets neither `--object` nor `--all`.

At present `main` builds the `read` subcommand itself. It declares local `readObject` and `readAll` variables, adds `--object`, `--all` (which excludes `--object`), `--port` and `--tries`, and then after parsing it checks that one of `--object` or `--all` was given. If neither was given it prints "read: give --object ID or --all" and returns 1. Otherwise it fills `readOptions.home` and `objectId` and calls `RunReadCommand`. The `info` branch loads `Config.ini` through `SettingsFile` and `LoadSettings` and prints the version, program folder, current time, autoread state and search attempts. It then falls through to `return 0`. That branch is the only reason `main` includes datetime.h and settings.h, and together with the `read` check it is why `main` includes iostream.

I am following the pattern `report` already uses: an `AddReportCommand(app, options)` that returns the `CLI::App*`, plus a `Run…Command(cli, options)`. `read` gets an `AddReadCommand` that owns its option binding. `RunReadCommand` takes over the "neither flag" check, setting `home`, presumably from the `CliContext`, and setting `objectId`. That needs a look at how it can tell whether `--object` was given without the local `objectOpt`. Probably it uses a flag or an optional-like field in `ReadCommandOptions`. `info` moves to a `RunInfo(const CliContext&)` in the object CLI module, whose header comment now covers info too. Its note says it needs no folder set up beforehand. With this change `info` returns `RunInfo`'s code instead of falling through. I also put the `read` check before `info` in the dispatch order. Both are subcommands, so only one can be active at a time and the order should not matter.

Tests should pin several things. `read` with neither flag still exits 1 with the same message. `--all` combined with `--object` is still rejected by the parser. `--port` and `--tries` still reach the options. `info` prints the same five lines and exits 0 on a fresh folder.